The screenshot tool that walks through the app's main states often saves pictures of the wrong state, and nobody notices. Waits that run out fail silently. The "show what's new" step can pick up the window left over from the first start. Typing into the forgotten-password pop-up can miss its input field. The user settings panel can still be open when later pictures are taken. The tool also exits with an error on any QML warning, even on a normal first run. I want pictures that show what they are named after, a clear note when a state is never reached, and a non-failing exit on expected warnings.

The tool drives the UI through a fixed sequence and takes a picture at each step. Between steps it calls QTest::qWaitFor on some condition: the loading rectangle going invisible, or updateDialogState reaching 4, 0, 1 or 3. It ignores the result. When a condition never holds, the tool goes on quietly and saves whatever is on screen under a name that claims otherwise. I want every such wait to go through one small helper, waitFor. It takes the condition and a short description, waits up to 10000 ms, and prints "gave up waiting for …" to stderr when the time runs out. I am choosing to report and continue rather than abort. One missed state should not cost the rest of the pictures, and the message tells whoever looks at them which picture to distrust. Each call site passes a name for what it expects, such as "the changelog", "up to date" or "the downloaded update".

The what's-new step calls findChild for "whatsNewWindow" and takes whatever comes back first. The harness closes the window from the first start but does not destroy it, so there can be two windows with that name, and the closed one may be returned. Then qWaitForWindowExposed fails and the step is skipped, or the wrong window is used. The dialog tests face the same problem. I will go through findChildren and keep the visible candidate. After the last page closes the window, I add a settle before clicking userButton, so that click lands on the main window in a steady state rather than mid-transition.

The cover sheet pictures come right after the user settings panel has been used. If the panel is still showing, it covers part of the cover sheet. I will call its hide method before adding the control panel, so the picture shows only what it is named for.

In the password pop-up, typeText sends keys to the main window without first giving the unlock code field focus. The "password" picture can therefore show an empty field. I will look up unlockCodeInput in the pop-up's contentItem and click it before typing. That matches what a user does and makes the typed text land where the picture expects it.

The exit code is the remaining issue. At present any QML warning collected by the harness makes main return 1. On the very first run the what's-new pages are missing and produce warnings, so a normal run looks like a failure. The warnings are worth reading next to the pictures but do not mean the pictures are wrong. I will keep printing each one with its "QML:" prefix, return 0, and add a comment explaining why. The harness start-up now also closes the update dialog that opens at launch. This fits with the update step expecting to begin from a closed dialog. I should still check that the order of the states the update step waits on matches the dialog's real flow.

To verify, I run the tool on a clean profile and again on a profile that has already been used. Neither run should print a "gave up waiting" line. The whats_new_first and whats_new_last pictures should come from the visible window. The password picture should show the typed code. The cover sheet should have no settings panel on top. Both runs should exit with 0 while still listing their QML warnings.